The cloud console can show different text for the same received bytes depending on where the transport split the stream, especially when a UTF-8 character is broken or unfinished. The console's text should be identical however the traffic was chunked, and should match decoding the whole stream at once.

Right now the console keeps a QStringDecoder as m_decoder. It feeds each chunk through it, and resetDecoder() calls resetState(). The stateful Qt decoder joins a valid character cut across chunks. What I doubt is how it handles broken input at a cut: an unfinished character followed by another lead byte, or by plain text. There it probably does not emit the same replacement characters as a one-shot decode of the joined bytes. The rendering code already decodes through its own carry type with decodeText(bytes, carry). I'd rather hold that same carry in the console than patch around Qt's behaviour, so the console and the pane follow one rule.

The header then includes codec/rendering.h instead of QStringDecoder. Resetting becomes assigning a fresh Utf8Carry, both here and in the cut-front path of flush(). consoleTrafficText takes a Utf8Carry pointer and decodes without one when it is null.

The test should decode the joined bytes and then the two pieces through one carry, and compare both with the expected text. Cases: a three-byte character split after its lead bytes, a four-byte one split after its first byte, a lead byte after an unfinished character, and an unfinished character followed by text. The fuzz harness should also compare the console's whole-stream text with its chunked text.